Scripts can hand vorn.graphics.Color numbers that are not a number, infinite, or far outside the range of a packed colour. Other integer arguments used to quietly turn nan into 0 and infinity into the largest int, and a packed colour is probably folded the same way, so a script bug becomes a wrong colour with no word about it. Each such call should instead raise one readable error that names the bad value and the allowed range, and the script should carry on. Legal extremes, and text drawn at huge positions, must keep working with no error.

The binding layer is starting to refuse nan and infinities wherever an integer is wanted. A call like Int(0/0) now fails with "argument 1 is nan; 'int' takes only finite numbers." rather than passing 0, and the same goes for -inf, unsigned, long, unsigned char and the Colour type. Float and double arguments still take them. The component form of Color, Color(r, g, b, a), goes through that int conversion, so it picks up the same message. The one-argument packed form needs its own check. A packed colour is fine written signed or unsigned, so the range has to cover -2147483648 to 4294967295: Color(-1) and Color(4294967295) are both valid, while 1e20 and -2147483649 are not. Its message follows a fixed order: "is not a number" for nan, then "is infinite", then "is above 4294967295" or "is below -2147483648", each starting "vorn.graphics.Color: the packed colour" followed by the value as Lua prints it.

Two things must not become errors. Large finite components such as Color(2147483647, 1e20, -1, 0) should still be accepted, because only non-finite values are refused there. Drawing should also not start failing on extreme inputs. RenderString with a position of 1e10 and -1e10, negative scales, or an x of 2147483520 close to the int limit has to draw and report nothing, even while other drawing paths add limits on how much work one frame may take.

The test I want in the graphics script suite runs a table of chunks, each followed by "after = true". For every chunk it checks that the script went on, by asserting after in a second run. A chunk meant to fail must leave exactly one error containing the expected text. A valid chunk must leave no errors at all. Clearing m_Errors before each case keeps the cases apart. Matching a substring instead of the whole message leaves room for whatever prefix the error path adds.